When imgdelta compares two ISO images, it lists upgraded packages but gives no way to see what actually changed in them. Users reviewing an image upgrade want the changelog entries of upgraded packages. This should be opt-in through IMGDELTA_CHANGELOG=true, so the default diff output that scripts parse stays unchanged.

Today the Settings header declares flags read from the environment. showRename is true only when IMGDELTA_SHOW_RENAME is exactly "true", and makeSettings takes that raw value as a trailing defaulted pointer. I plan a changelog flag built the same way: a bool defaulting to false, set only on the exact string "true", passed as a new defaulted last parameter so existing callers of makeSettings still compile. loadSettings then reads IMGDELTA_CHANGELOG.

Beyond the header, the diff path needs the new image itself, not just its package map. The changelogs are fetched for the new image's architecture, so when the flag is on, imageFor reads the full ISO with readIsoImage instead of imageForPkgMap. packageMap then takes an already-read image. Rename pairs are computed once, whatever showRename says, so the changelog gathering can use them. The help text gains a line for the variable. Tests should pin down that unset, "false", and other non-"true" values leave changelog false, that "true" sets it, and that other settings are unaffected.